The headers and sources in the till logic don't follow one layout. Includes sit in no particular order, wrapped declarations break at different widths, and trailing comments drift out of line. This makes diffs noisy and reviews harder. I want the code brought to one consistent format: local includes in alphabetical order, long lines wrapped the same way everywhere, trailing comments aligned. No behaviour should change.

Right now the receipt-closing header lists its local includes in a haphazard order. PrinterClient.h comes first, TillSettings.h sits before Period.h, and Records.h comes after them. The same drift shows up in the takeover, day-closure, reprint and sale headers. Declarations such as BookReceipt are wrapped earlier than the column limit requires. The comments after ClosingInput's members are padded to a column that doesn't match their neighbours. None of this is a bug. It is inconsistency that a formatter would settle once and for all. So rather than hand-tidying this one file, I'll reformat all the affected files in one sweep with the project's formatting rules. That way each file ends up in the same canonical state.

The rules to apply are these. Sort the quoted local includes alphabetically within their block, and keep the separate block containing Database.h where it is. Join a wrapped parameter list back onto as few lines as the limit allows. Align trailing comments with a single space before the slashes. The related headers, their sources and the test helper get the same treatment. Because only whitespace and include order move, a successful build and the existing tests passing unchanged is the thing to confirm. Reordering includes can expose a header that isn't self-contained, so the build is the real check.